The level-forecast page and the analysis-results page each build the saved regimen (dose or rate, interval, infusion and post times, form, route) from their own copy of the same code. The two copies have already drifted apart. The saved regimen should come from one rule, whichever page leads on.

Today ForecastPage::Keep and AnalysisResultsPage::Keep each define a private TextOf and fill r.regimen field by field from the page's texts. They differ in one place. The forecast page picks "rate" whenever RouteCode is 'C'. The results page also requires ModelType != 3. That kind of silent divergence is what I want to end. I'll put TextOf in the forecast hand-over header next to PageTexts, so both files stop carrying a copy. I'll add RegimenShown(r, texts), which returns the whole SavedRegimen, and each Keep simply assigns its result.

The shared helper has to keep the results page's model-type exception, or that page changes behaviour. I still need to check whether the forecast page should honour the exception too. I also need to confirm that FieldTexts and PageTexts are the same map type. A missing field must still give an empty string. Tests should cover a continuous-route case with model type 3 and with another model type, and a page that lacks postTime or infusionTime.